In Hina's second boss fight, three draw-time behaviours have no test coverage: the aura behind her, the sprite of her companion Falilina, and the light particles that fall and rise over the arena. A regression would go unnoticed. That could be the aura showing in the wrong scene, a cell cycling at the wrong rate, a sprite placed off the camera offset, or the particles using the random stream in a different order. The scripted fight tests should pin down when each effect appears, which frame it shows, where it lands on screen, and what particles it spawns.

Draw on Boss_Hina02 does more than draw the boss body. It puts an aura quad in sprite slot 35, puts Falilina in slot 44 at the companion position, and on some frames spawns effect objects. It also advances spriteTimer, companionTimer and animCounter as it draws, so drawing changes state. The existing Hina02Script tests drive the script and check scenes, but none of them calls Draw directly and checks its output. I want a single test that calls Draw in a controlled state and checks the recorded quads and the effect pool.

For the aura, the hard part is deciding when it shows. By my reading it shows in state 3 only after the transformation talk has moved past a certain step, and in state 4 only during the first few lines. It also shows in the fight states and not in state 16. I'll test both sides of each boundary: step 64 against 65 in state 3, step 5 against 6 in state 4, plus 11, 12 and 16. I'll pick the aura out of slot 35 by its source row 815 and width 110, so the body quads don't count. Its position should be the boss position minus the camera, offset by 55 and 10. I set the camera to 100 and 50 so that a missing subtraction shows up. In state 3 the walk-in moves her during Draw, so the expected x has to read b.x after the call and not before.

For the cell cycling I'll use spriteTimer values on either side of the wrap. A value of 11 should wrap to 0 in the same frame and show the first cell at sx 64. A value of 3 should show the second of three cells at sx 174. This probably means the timer is incremented before the cell is chosen. The test should pin that order, because an off-by-one there is easy to introduce. Falilina works the same way, with six cells of seven frames. A companionTimer of 6 should give the cell at sx 65, and 41 should wrap back to 0. Her quad is 65 by 80 and sits at the companion position minus the camera, offset by 32 and 47.

The particles depend on animCounter reaching a multiple of both 4 and 13. An animCounter of 51 becomes 52 on this frame, so both spawns happen at once. I'll set the boss to state 16 so the aura stays out of the way, clear every EffectPool entry, and seed the random generator with SetGameRandState(1). With that seed the first draws are 41, 18467, 6334 and 26500. The falling light uses the first two: kind 58, param 7, angle 0x4000, placed at camera x plus 200 plus 67 and camera y plus 41. The rising one uses the next two: kind 28, angle 12668, at camera x plus 300 and camera y plus 620. These values pin the order of the rand calls. If someone reorders the two spawns or adds a rand call in between, the test breaks, and that is what I want.

I'll set StageState.freeze to 1 so that other stage logic probably doesn't move things between steps. ResetSlotBuffers runs before each Draw whose quads are checked so the quads from one case don't leak into the next. The test needs includes for the random seeding and the effect pool: platform/LunaMath.h and stage/Effects.h.

I'm only adding a test. The Draw code itself may need a look to make sure it matches these expectations. If it doesn't, the test will point at the first place they differ, since each aura case runs under SCOPED_TRACE with its state and step.